Tests and benchmarks drive the punch boxes with the bare number 13 for Enter. Other test files define their own local constants for Enter, Insert and Delete (13, 45, 46). This makes the intent hard to read, and the copies can drift apart. The test code should use one shared, named definition of these key codes taken from the form layer. Behaviour must not change.

In this lifecycle test, the `punch` helper and the full-erase case with entries call `punchInKeyDown(13)` and `punchOutKeyDown(13)`. The 13 means Enter, but the code never says so. Other test files do the same thing in their own ways. One has file-local `kEnter`, `kInsert` and `kDelete`. Another has `kEnter`, `kInsertKey` and `kDeleteKey`. The values are always 13, 45 and 46. The right fix is a single set of named key codes in the form code, in a `form/key_codes.h` header under `hl::form::keys`, that every test includes. Renaming the locals inside each file would not remove the duplicates.

In this file I include the header and replace each 13 with `hl::form::keys::kEnter`. The constants are plain ints, so `punchInKeyDown` keeps its current signature. The fixture, the printer test, the benchmarks, the fuzz-style driver and the break-rows tests need the same swap, and their local constants go away. Since every value stays the same, the existing assertions, such as the 8.50 total, should keep passing as they are. No new test is needed.